The preferences dialog offers the "check for updates" box even when no update server is configured, so ticking it does nothing. Without a server the box should appear unticked and greyed out, and the stored choice should be kept for later. Enter should press OK rather than toggle a focused check box.

Today TransferDataToWindow sets m_checkUpdates straight from prefs->checkForUpdates, and TransferDataFromWindow always writes it back. When base_url is empty no check ever runs, and the main window probably greys its update command. The dialog then contradicts the rest of the app. I want the box unticked and disabled when prefs->baseUrl is empty, with a tooltip that names base_url. The interval choice follows through the existing OnUpdateInterval. When saving, I skip SetCheckForUpdates while the box is disabled, so the stored choice survives until a server is set. Focus must move off the greyed box, to m_skipEncrypted. I also make OK the default button and catch Enter in a char hook, so a focused check box does not toggle when Enter is pressed.

The side effect is on the test fixtures. They write only an [updates] section, so with no base_url the box would now be greyed, and the tests that expect it enabled would break. I give both fixtures a base_url pointing at a local port. Nothing listens there, so the box is offered but no network traffic happens. The existing tests still check that OK stores the chosen interval and flag. A further test should pin down the greyed, unticked box when no server is set.